The settings window after onboarding still shows a single bare essentials page. It gives no way to move between sections such as Settings and Shortcuts. It does not explain why the launcher shortcut might do nothing, for example when the hot key is taken or window control has not been granted. It also offers no switch to start the app at login. Users need these in the settings window so they can fix a shortcut that does nothing and choose whether the app starts with their session.

Today AppDelegate hands SettingsWindow a lambda that returns either a WelcomePage on first run or an EssentialsPage. That page only knows the ShortcutService. It cannot report window-control permission, and it cannot toggle a login item, because AppDelegate hands it neither. I want a navigable preferences view whose page depends on the PreferencesNavigation section: a ShortcutsView for Shortcuts and a SettingsView for the rest. SettingsView needs the defaults, the window system, a login item, a window-control capability and the clock. I'll move the content construction into a makeSettingsContent member so the factory lambda stays small. I'll also add a windowControl() helper that wraps m_context.windows.canControlWindows into a WindowControl value, because both PreferencesView and SettingsView need it.

For the login item, tests must inject a SimLoginItem, while the real app should use the XDG autostart entry. So AppContext gains a nullable loginItem. When it is null, AppDelegate builds its own AutostartLoginItem into m_ownLoginItem, and m_loginItem refers to whichever one is in use. The member order matters here: m_ownLoginItem has to be declared before the m_loginItem reference, or the reference would bind to an empty pointer. Every AppContext built in the tests must pass &loginItem. The tests should pin down two things. After onboarding finishes, the window contains a SettingsView; events need processing first, since the window resizes after the change. With the hot key taken, the settings page should explain why the shortcut does nothing and should switch the injected login item.